The field listing produced from a decode table covers only the binary protocols' fields and optional parameters. The UCP/EMI and CIMD2 fields, which their own codecs decode, never appear in it. Users who browse or filter by field name can't find those fields. They should be listed too, each with the label its decoded line shows.

Today `decode_listing::Fields` walks the table's `fieldNames` and `tlvNames` and nothing else. The text protocols don't go through the table, so `ucp.*` and `cimd2.*` names never show up. Each header for those protocols exposes only `Append` and the error field name. So I'll give the UCP header a function that returns every name with its display label, matching the one I'm adding for CIMD2. For UCP the label is the standard's abbreviation, which is the part after the dot in names like "ucp.AdC". The implementation can build that from `FieldNames()`. The listing then appends both sets after the TLVs, as `FieldType::Text`, through the same `add` lambda, so duplicates and empty names are still skipped.

I'm returning pairs of owned strings instead of views. `FieldEntry::protocol` becomes a `std::string` because the names now come from temporary vectors. Returning those pairs is why the header needs `<string>` and `<utility>`. A test should pin that "ucp.AdC" appears once, labelled "AdC", after the table's entries.